The WSCTe service is listed in the contracts module table, but it registers no contract types. Today only WSCargas and WSMDFe do. CTe contracts should be registered and finalized at startup like the other wired-up services, so callers of WSCTe get its types.

Right now kModules maps each service name to an optional register/finalize pair. WSCTe sits there with both entries as nullptr, so the register-all path skips it. WSCargas uses cargo::Register/cargo::Finalize and WSMDFe uses mdfe::Register/mdfe::Finalize. The fix is to point WSCTe at cte::Register and cte::Finalize and include services/WSCTe/WSCTe_types.h, following the WSMDFe pattern. I don't want a special-case call outside the table; keeping it table-driven means ordering and teardown follow the existing loop.

The cte namespace and its Register/Finalize functions have to exist in that header with the same signatures the table expects. I need to check that in the WSCTe types code, along with the build file that compiles it. I should also check whether any CTe types overlap with those from MDFe or cargo, since a duplicate registration could collide. A test should confirm that after register-all, CTe types are available, and that finalize runs cleanly for WSCTe alongside the other modules.